The account settings summary says which user name was found, but not where it came from. When no source supplied one, the whole email address is filled in as a guess. The user cannot tell a confirmed log-on from that guess. The summary should say where the user name came from.

In TfrmAcc::fill, the summary text names each server and its source, then appends " User name: %1." with found.incoming.username. defaultUsernames quietly puts the address into any empty username, so by the time fill runs, a guessed name looks the same as a name a source gave. The origin has to be recorded in defaultUsernames, before the fill-in happens. A usernameSource string on FoundSettings can hold either the incoming source or a note that the address is the usual, unconfirmed log-on. Working it out later from the username alone would not work, since a source can also give the full address as the user name.

In fill, I print "the same" when usernameSource equals incoming.source, so the source text is not repeated. The test should check that usernameSource starts with "the address" exactly when the expected user contains '@' and the source is not https.